The line-number add-on hooks the editor by saving its single gutter-text and status-change handlers, installing its own, calling the saved ones first, and putting them back on Uninstall. With several add-ons sharing those slots, this breaks as soon as they uninstall out of order: a stale handler can be put back, and that handler may belong to an add-on that no longer exists. The editor now offers signals for gutter text and status changes. The add-on should use them so that it attaches and detaches on its own, without touching anyone else's handler.

Today Install stores OnGutterGetText and OnStatusChange in mPreviousGutterGetText and mPreviousStatusChange, then replaces them with lambdas. HandleGutterGetText and HandleStatusChange call the stored handler before doing their own work, and Uninstall writes the stored ones back. The restore is only correct if nobody else swapped the slot in the meantime. Word search does the same thing with the status handler, so the order in which the two go decides what the editor ends up holding. Setting the gutter handler also repaints the gutter as a side effect, and Install relies on that.

I will connect HandleStatusChanged to StatusChanged and HandleGutterTextWanted to GutterTextWanted, keep the two QMetaObject::Connection values, and disconnect them in Uninstall. Using `this` as the context means the connections also drop if the add-on is destroyed first. Because connecting no longer repaints anything, Install calls InvalidateGutter explicitly. Uninstall does the same, but only while mEditor is still alive and bInstalled is set, so the gutter shows full numbers again. Disconnecting a default connection is harmless, so Uninstall needs no guard before the disconnects.

The slots lose their Sender parameter, so the status handler reads the caret from mEditor and returns early when it is null. The chaining calls go away completely, because each listener now runs on its own. Order still matters for gutter text, since every listener edits the same QString in connection order. A listener connected before the add-on has its text for a hidden line cleared, and one connected after sees empty text. The header comment should say this in place of the old chaining note. The member declarations change to match, and word search moves to the StatusChanged signal in the same way.

The tests should emit the signals directly and no longer call handlers. They need to pin down several things. An earlier listener's text is cleared on hidden lines but kept on shown ones, for example "5*". The other status listener still receives scCaretX. After moving to a second editor, the first editor's text is unfiltered again ("3*"). After Install(nullptr), emitting GutterTextWanted on the second editor leaves the text untouched. Each test listener's context QObject has to be destroyed before the vector it writes to.